When an interrupt arrives and no thread other than the main one is registered, the missed-poll warning never fires. Single-threaded programs that fail to poll therefore never learn about it. The warning should appear once after an interrupt, however many threads are running.

Today `interrupt` sets `poll_census` whenever `polls_warned` is still clear. But it calls `raise_attention` only if the thread walk finds some non-main thread with a nonzero tid, which it tracks in `others`. In a program with just the main thread, the census flag gets set but nothing is prompted to act on it, so the warning path is probably never reached. The `others` condition looks like a guess that only helper threads can miss polls, and I don't think it holds. So I will raise attention together with setting the census, whenever `polls_warned` is clear, and drop `others` altogether.

In the other file, `take_for_check` also updates `seen_serial` on an uncovered check with no signal, which clears the "missed" state right after it is computed for that check. It should update only when `sig` is nonzero. Because of that, `warn_missed_poll` may be called repeatedly, so it should check `polls_warned` with a plain load before the atomic exchange. A test should interrupt a single-threaded program outside a covered region and expect exactly one warning.